Code that walks Shift JIS text one character at a time works out each character's byte length in several different ways. The checks are hand-written in some places, and in others they go through a helper kept in the string code. One shared rule is wanted so that a lead byte with no trail byte is treated the same way wherever text is scanned, including the CSS declaration parser.

In ParseDeclarations, the step lambda advances by CharLengthAt on s.c_str() + at. That helper treats a lead byte as the start of a pair only when the next byte is not NUL. The test is against a terminator, not against the std::string's size. The string comes from text that can hold embedded bytes, and the loop bound is n = s.size(). So the real question is whether a pair would run past n, and asking whether the next byte is zero only stands in for that. CharLengthAt is also being removed from the string code and replaced by the shared SjisCharLength in LeadByte.h, so this call site has to move over anyway.

I'll use the string-and-offset overload, SjisCharLength(s, at). It checks at + 1 against the string's length, which matches how the loop is bounded, and it returns a size_t, so the static_cast can go. The edge case is a lone lead byte in the last position. It must step by one so that i never goes past n. A test should feed a declaration that ends in a bare lead byte, and one whose Shift JIS trail byte is ';' or '*', and confirm that neither splits a character.